The settings code's formatting drifts from the project's line-length and layout conventions. Examples are extra-aligned trailing comments, declarations wrapped earlier than needed, and switch cases packed onto one line. The wanted outcome is uniform formatting in the header and its sources, so reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on `bevel` and `left2` in `PreviewLayout` are padded with two and four spaces. The other members' comments use a single space. The `checkBeforeSaving` declaration breaks after `working`, although `passwordFieldEnabled` fits on the first line within the width the formatter probably enforces. The matching definition has the same early break. Elsewhere, `colourOf` and `elementColours` put `case X: return ...;` on one line. `EinstellungenUebernehmen` splits a signature that would fit on one line.

I will make the layout match what the formatter configuration produces rather than tidy things by hand. Then a later format run will not reintroduce the differences. In the header, that means one space before the trailing comment on `bevel`, with `left2`'s comment aligned to it, and `sprache` as the only parameter on the continuation line. In the sources, each case label gets its own line with any return below it. This is whitespace only. Parameter names, comments and the fallback return in `colourOf` stay as they are. No new test is needed. The existing tests should still pass, and a format check run over these files should report nothing.